Reading a project file still writes straight into the program-wide drive network and active flag, and it reports to the main window through a separate hook interface. Tests therefore share one global project, and nothing says in what order the views hear about an opened file. Opening should work on a project object the caller hands in. That project should tell listeners that the old project closed, that drive 1's record was rebuilt, and that its values changed. Each announcement should come once, in that order. A refused file must still leave the loaded project exactly as it was.

Today `ReadProjectFile(path, pass, prompter, progress)` reaches for `Drive_Net.Drive_Prm_Array_Array[1]` whenever it needs the record. That happens when it builds the name index in pass 1, when it stores a parameter line, and in `finish`. Pass 0's `finish` clears the global `Project_Active`, checks `Active_Database`, and copies the series, version, model, control-method and init-mode indices. It then calls `PrepareDriveData(1, true, MAINDB(), <lambda calling LoadDriveData>, prompter)`. Pass 1's `finish` calls `RebuildUserParameterList`. Helpers such as `LoadDriveSelectionList`, `ApplyParameterUnitOfDrive`, `ResetDriveRecord` and `ClearDriveSelection` take a drive number and look it up in the same global. The test fixture is built on all of that. `ResetProject` is static, and `ProjectState()` snapshots the global record, `Project_Active` and `Drive_Net.Project_Modified`.

The root issue is that the project is a global and view updates go through `MainWindowHooks`. The link tests record those hooks as "enable 1", "clear overview", "tree 1" and so on. That is an interface separate from the data it describes. A test cannot own its project, and the notifications are not tied to the thing that changed. I want the reader to take a project reference and reach the record through `record(1)`. The helpers should take the `Drive_Prm_Array&` they work on instead of a drive number. State changes should become Qt signals on the project. The views can then subscribe, and tests can connect lambdas. I could keep the globals and add a setter that fires notifications, but that leaves the shared-state problem in every test. The drive-number helpers are also clearer once they are handed the record they mutate.

Ordering is the subtle part. The reader runs in two passes. Pass 0 ends with the project deactivated and the record rebuilt by `PrepareDriveData`. Pass 1 fills in values and rebuilds the user list. So the close announcement belongs where `Project_Active` is cleared, and the rebuild announcement belongs after a successful prepare. The values announcement belongs after `RebuildUserParameterList` in pass 1. Probably the close should fire only when the flag actually goes from true to false, so that a second call to deactivate stays silent.

A refused file must not announce a rebuild, and it must leave the record untouched. The damaged-file test keeps comparing a full snapshot before and after `LoadProjectFile`. So `ProjectState` has to take the project and read `Project_Active` and `Drive_Net` from it. A wrong-database refusal happens after the flag is cleared. Whether the snapshot still holds there depends on how `LoadProjectFile` stages and restores state, and that still needs a look.

In the fixture, `ResetProject` stops being static because it now uses the fixture's project. It calls `ClearProjectData(project.Drive_Net)` and the record-based reset helpers. `Open`, the damaged-file loop and the 200-character cases pass `project` to `ReadProjectFile` and `LoadProjectFile`. `PrepareDriveData` calls take `d()`, `MAINDB()` and the prompter. The loader's lambda goes away, so `PrepareDriveData` probably loads rows itself now. Calls to `LoadDriveSelectionList` become `LoadSelectionList(d(), …)`, and calls to `ApplyParameterUnitOfDrive` become `ApplyParameterUnit(d(), …)`. Outside this file, the `RecordingHooks` helper connects to the project's signals instead of overriding hooks. The drive-network tests construct their own project in place of `InitialiseDataUnit()`, and the start-up test calls `project.Reset()`.

A new test should write the loaded AX project and mark the project active. It should then connect to the close, rebuilt and values signals and open the file through both passes. It should expect exactly "closed", "rebuilt 1", "values 1", in that order. That pins the order across passes, the drive number carried, and that nothing fires twice.